The registry server's request handlers are written directly against the third-party HTTP library's request, response and body-reader types. Every handler, the dispatcher and the in-process fuzzer depend on that library's internals, including its URL decoding and its streaming callbacks. We want the handlers, starting with the manifest routes, to work on the server's own HTTP message layer. Routes must behave as before: GET, PUT and DELETE on manifests, the same size limit on manifest bodies, and the same errors. This matters because the HTTP layer can then change or be replaced without touching every handler.

Today `handle_manifest` takes an `httplib::Request`, an `httplib::Response` and a pointer to `httplib::ContentReader`. The shared header documents that pointer as null for methods without a body. The PUT branch dereferences it unconditionally with `*reader`, so correctness depends on the caller never routing a bodiless PUT with a null reader. `read_manifest_body` first rejects a Content-Length above `kMaxManifestBody` and then reads through the library's reader. `get_manifest` only needs the request and the response, and `delete_manifest` only the response.

The server is moving to its own message types, declared in `http_message.h`: `HttpRequest`, `HttpResponse` and `BodyReader`. The manifest file has to follow the signatures in the shared header, which now passes the reader as `const BodyReader&`. I take the reader by reference throughout, not as a pointer. The header's new contract is that the reader simply reads nothing when the request has no body, so the null case disappears and `handle_manifest` forwards `reader` to `put_manifest` as is. I keep the logic of each helper unchanged: the `sha256:` reference check, the invalid-tag answers, the Content-Length limit and the library lock in delete.

Other code moves in step. The dispatcher drops `close_after_response`. Until now, on a 4xx or 5xx with a body reader present, it forced `Connection: close` so unread body bytes were not parsed as the next request. That duty probably belongs to the new HTTP layer now, and I still need to confirm the layer really closes or drains. The dispatcher also records the authenticated user on the response, probably for logging. The fuzzer can no longer borrow the library's `decode_url` and `parse_query_text`. Instead of pulling a content provider through a sink, it reads a streamed body from the response's file descriptor with `pread`.

A few edge cases need care. A PUT with no body must now reach `read_manifest_body` with an empty reader, and what happens should match today's handling of an empty manifest. A Content-Length above the limit must still be refused before anything is read. Tests, and the fuzzer, should cover several cases. GET, HEAD and DELETE by tag and by digest should answer exactly as before. PUT without a body and PUT with an oversized declared length should fail cleanly rather than crash. An error answer on a request with an unread body must not let those bytes be read as the next request.